Today the manual-entry dialog runs inside its command's database transaction, so the transaction stays open for as long as the user keeps the dialog up. Other users and writers can be held up for that whole time. On OK the dialog also writes every device total that parses as a signed 32-bit whole number, even ones the user never touched, so it can overwrite newer values. The dialog should hold no transaction while it is open. Everything should be written at OK in one short transaction, and only totals the user actually changed should be updated. A failure should write nothing, explain itself in words, and keep the dialog open.

Right now `ManualEntry` assumes it sits inside the command's transaction. `open()` sets the run key on `atblStandAloneData` and re-reads it, and `StandAloneReadings` posts its rows straight into that dataset. `acceptOk` stores the pending row and treats both `Refused` and `Failed` as "stay open". It then calls `writeDeviceTotals`, which sets `DateLastCollected` and each total that `wholeNumber` accepts. It commits nothing itself, so the command's surrounding transaction is what keeps or rolls back the work. That transaction therefore spans the whole modal session, and how long it lasts depends on the user.

I will keep the readings in memory instead. `StandAloneReadings` gets built from the message sink alone, with no dataset. `open()` only reads the device list. It still sets the `RunKey` parameter on `atblStandAloneData`, because that controls which staged rows the command shows afterwards. At OK, a private `write` opens one short transaction, writes the readings under the run's key, and writes the `MachineClicks` changes. Any failure rolls that transaction back, so nothing is half-written.

I considered keeping the command's transaction and just shortening the dialog's work inside it. That doesn't help, because the command still opens the transaction before `showModal`. So `EditingCommand` loses its database argument and its `prepareInTransaction` step, and each `post` step opens its own transaction.

The totals need care once nothing is locked for the length of the dialog. `enterData` reads the device's four totals with `RecordWriter::read` and remembers them. A new `storedTotals()` gives the edits that text, all empty when there is no `MachineClicks` row, and a null column shows as empty. At OK, only a total whose text differs from `storedTotals()` and parses as a signed 32-bit whole number is written. An untouched value then can't overwrite a newer one written by someone else meanwhile. `read` accepts a lock flag; I still need to decide whether `write` re-reads with a lock. A device without the row still gets nothing. `post()` on in-memory rows can now only be refused, so that is the one early return. Exceptions are shown through `DbErrorText::inWords` rather than `exceptionText`.

Other things move with this. `RecordWriter` gains `read`. `ManualEntry` swaps the `Transaction` and `ExceptionText` includes for `EditSaver` and `DbErrorText`, and the class comment and usage sketch need updating. The callers that build `EditingCommand` need their arguments and steps adjusted, and that still needs a look.

The `EditingCommand` test should check that no transaction is open while `showModal` runs, except when preparation itself fails. It should check that OK stores the row, that Cancel and the close box store nothing, and that a failing `post` rolls back its own transaction and shows the message with or without a cause. The "edit cannot start" case goes away. For `ManualEntry`, tests should cover these cases: an unchanged total is not written, a changed one is, and a failure at OK leaves both the readings and `MachineClicks` untouched.